Saving a frame as a BMP writes straight into whatever already holds the name. A symbolic or hard link there gets its target overwritten, even a file outside the save folder. A FIFO there makes the save block for ever. A save that fails partway, for example on a full disk, destroys the frame that was there before. A save should put a fresh regular file at the name and never touch what a link leads to. A failure should keep the old file, leave nothing behind and report a meaningful errno. New files should get ordinary umask-based permissions.

The writer probably opens the destination name directly, truncating and writing in place. The existing test only checks padded rows, the read-back and that a bad path or an unusable record writes nothing. The fault bench until now expected a save onto a full disk to leave no file at all, which suggests the writer removes the name when a write fails. That loses the previous frame. Opening the name also follows a symlink, writes into the inode behind a hard link, and blocks in open() on a FIFO until a reader shows up.

The cause is that the writer treats the name as a file to write into, when it is a slot to replace. The code suggests some narrower fixes. One is to lstat the name and refuse anything odd. Another is to open with O_NOFOLLOW and O_NONBLOCK. These refuse the save instead of making it, they leave a gap between the check and the open, and they still truncate the old frame before the new bytes are known to fit. I would rather write the whole image into a new file in the same folder and then rename() it over the name. rename replaces the directory entry itself. A symlink, hard link or FIFO at the name is simply unlinked from the folder, and its target keeps its contents. If any write fails, the old file is never touched.

The temporary file brings some edge cases. mkstemp creates files with mode 0600, but a saved frame should look like a plain create. So I want mode 0666 filtered by the umask, which is 0644 under umask 022, either by creating the file with O_CREAT|O_EXCL and 0666 or by fixing the mode afterwards. Every failure path must unlink the temporary file. It also has to keep the errno from the failing call, because the unlink can clobber it. The write that hits the size limit should leave EFBIG. When the name is a folder, rename fails with EISDIR. That is what the caller should see, and the folder's contents must stay intact. The temporary file needs a name in the same folder so that rename does not cross filesystems.

Other code has to follow. The fault bench's save test changes its expectations. On the small tmpfs the previous image1 must survive. image2 is a link to a notes file outside the folder, and after the save the notes must read unchanged and the link still point at them. Without a mount, a folder at the name still cannot be replaced. The rest of that test probably needs a look once the writer changes.

The tests should pin down the following. Symlink, hard link and FIFO names each end up as regular files holding exactly the reference frame, while the linked files still read "notes". A fresh file gets 0644 under umask 022. Afterwards the folder lists only the expected names, so no temporary file is left behind. The FIFO case needs a guard so a regression fails instead of hanging. A 5-second alarm with an empty SIGALRM handler interrupts a blocked open, and the old handler is restored afterwards.

For the failed save, a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. A 64 by 64 frame is well past that limit. The test expects a return of 1, errno EFBIG and the previous 100-byte file unchanged, with both the limit and the signal handler restored. A folder at the name must give 1 and EISDIR and keep the file inside it. In every case the folder listing must show that nothing extra was left.